The main window's flow box can show a flow too wide to fit, so it reads as a different number. The velocity and head-loss readouts can also show numbers left over from an earlier state. Every readout should show one consistent state, and numbers should appear whole or not at all. The flow box needs a shorter form that reads back as nearly the same flow.

At present writeReadouts decides "defined" only from IsComputable and a finite head loss. It still writes State.Velocity into Lbv whatever happens, and it leaves the Reynolds warning as it was when the state is undefined. So a rejected input, or a diameter so large that the velocity vanishes in 32 bits, leaves stale velocity and warning text beside a new flow. I want one predicate in the scale header, HasResults. It checks four things: the state is computable, VelocityFromFlow narrowed to float gives a positive value, the stored velocity is positive and finite, and the head loss is finite. The window then uses that predicate for every readout.

For the flow box, trimming text is wrong because the box is read back. Instead I offer FlowTexts, an ordered list that starts with FlowText. When the shown flow is finite and at least 10, the list continues with whole units and then exponent forms of 4, 3, 2 and 1 significant digits. The window picks the first form that fits. Tests should pin down these lists, including the infinity case that gives "---", and the HasResults table with its vanishing and overflowing velocities.